When "Open in" from the conversation toolbar fails today, nothing happens and nothing is said. The application may be gone, its entry may not open folders, the program may not start, or the folder may be relative or missing. The status line should explain why, as "Couldn't open “<folder>” in <name>: <reason>.". A relative folder taken from a transcript must never reach the program as an argument.

OpenInLauncherDestination::open returns void and quietly returns early when there is no application path or launcher, when the desktop entry no longer reads or is hidden, or when desktopEntryCommand yields nothing. It also discards whatever the launcher reports. The OpenInDestination interface has the same void signature and says "nothing is reported". So openConversationLocation cannot tell the user anything. I'll make open return an optional message: absent on success, otherwise the full sentence with a reason. That way the library only has to put it in the status line, and every reason is worded in the one place that knows it. This needs the launcher callable to report whether the program started, and that has to be checked where it is defined.

The folder check should run before anything else, so that a relative path such as "-rf" or a folder that does not exist fails with a clear reason ("the path is not absolute", "the folder doesn't exist", "the path is not a folder", or unreachable with the system reason). I'll put it in a shared launchFolderProblem. desktopEntryCommand also refuses such folders on its own, so other callers stay covered. canOpenConversationLocation should use the same check, and the header comments for the model should mention the status-line failure. Tests should cover each reason string and the success case, which returns nothing.